A case file's lock is treated as held whenever the process id it names is still alive on this host. Process ids get reused, though. After a crash, once the old id has gone to some unrelated, later process, the case stays locked for good, and the user is asked about a holder that no longer exists. A lock from this host should count as stale when its process is gone and also when its id now belongs to a process started after the lock was written.

Today a lock file records the user, host, pid and opening time. For a lock from this host, otherHolder treats it as stale only when the pid is no longer alive. A lock from another host cannot be checked, so it holds. Liveness alone is the weakness. A recycled pid looks exactly like the original holder, so the lock never clears after a crash.

I want LockOwner to also carry the process's start time, in clock ticks since boot as /proc reports it, with 0 meaning unknown. A processStart(pid) helper reads that value and returns 0 when it cannot. thisProgram writes the value into the lock, and readLock parses it back. otherHolder then compares the recorded start against the live process's start. I'm choosing the start time over another identity marker such as the executable name because it tells apart two runs of the same program. It also comes from the same source as the liveness check. Locks written before this field existed, or where the start couldn't be read, carry 0. Those must keep holding whenever the pid is alive, so the comparison applies only to a nonzero start. The header comment on otherHolder needs to describe the new stale case.

The test should pin this down on a process that is certainly alive and is not the test itself, and the parent process fits. With the correct start, the lock holds. With 0, it holds. With a start one tick earlier than the real one, it reads as a later process that took the id, so the lock is stale. A very large pid that is gone is stale too. The test should also check that processStart works for the test's own pid, so these rows mean something.